The capture object leaves the handling of every filled buffer to its owner. `BuffersReturned` is a public counter that the window is expected to raise by hand, and the window then has to call `AddNextBuffer` itself. The main form and the tests each repeat this two-step dance in their own way. If a caller forgets a step, or an early return or exception skips it, the buffer ring runs dry and recording quietly stalls.

The capture object should own this bookkeeping. Once a filled buffer has been dealt with, the return should be counted and the next buffer queued on every exit path. The counters should stay readable but no longer be writable from outside.

Today `TWaveIn` exposes `BuffersAdded` and `BuffersReturned` as plain public fields. The comment on `BuffersReturned` even says it is "raised by the owner". `AddNextBuffer` bumps `BuffersAdded`. The main form's `BufferFull` builds its own local struct whose destructor increments `BuffersReturned` and calls `AddNextBuffer`. The test helper `HandBack` and the audio capture test do the same by hand. One test even assigns `BuffersReturned = 3` directly. So the invariant that each filled buffer is answered with exactly one queued buffer lives in every caller, not in the class.

I want `TWaveIn` to hand out a scope object that does the return when it is destroyed. A non-copyable `[[nodiscard]]` `BufferHandBack` whose destructor calls a private `ReturnBuffer` fits well. That method increments the returned count and calls `AddNextBuffer`, ignoring its bool, because a failure there is already reported and stops recording. A plain public `ReturnBuffer` call would be simpler. I reject it because it reintroduces the forgetting problem on early returns, which is exactly why `BufferFull` built its struct in the first place. Making the handle `[[nodiscard]]` and deleting copies stops it from being dropped at once by accident or returned twice.

The counters become private (`BuffersAdded_`, `BuffersReturned_`) with const getters. `OpenDevice` resets them, and `AddNextBuffer` uses the new name. `BufferFull` then takes the handle right after its `WaveIn` null check, so a shut-down capture still returns nothing. The tests must switch to the getters and the handle. The helper `HandBack` should judge success by whether `BuffersAdded()` rose by one. The reopen test should reach a nonzero returned count through a real hand-back and then see both counters reset to 0. The ring test should still count 27 added and 20 returned.